Compiling a statement and reading a large-object column lazily both take SQLite resources: a compiled statement and an open blob read. If an allocation fails partway through either path, an exception can leave these resources held with nothing responsible for releasing them. The connection then cannot be closed, because SQLite will not close past an unfinalized statement or an open blob. Both paths should release everything they hold on every exit, including a thrown out-of-memory. A failed compile should also leave the statement's lazy-LOB bookkeeping empty, not describing a statement that was discarded.

Today `compile` gets a backend statement `b` from `compile_sql` and passes it to `compile_lazy_lobs`. That function may compile a second query `r`, check the origin of each column that `at` maps to a lazy entry, and swap `r` in for `b`. It finalizes `r` by hand only on the origin-mismatch return. `be_column_origin` fills three `std::string`s, so a `bad_alloc` inside that loop leaks `r`. Any throw out of `compile_lazy_lobs` also leaks `b`, because `compile` has not stored it yet. After that, `compile` sets `st->be` and `st->be_session` and only then inserts into `s->compiled`. If that insert throws, the statement holds a backend handle but is missing from the session's set, which is probably what session teardown uses to finalize.

I want ownership to be a scope object rather than manual cleanup on each return. A small holder finalizes whatever it still owns in its destructor, and `release()` hands the pointer on. In `compile_lazy_lobs` the mismatch path then becomes a plain `return`. In `compile` I pass the holder's own slot to `compile_lazy_lobs`, so a swap there updates what the holder owns. I move the `s->compiled.insert` ahead of publishing `st->be`, so a throw from it leaves `st` untouched apart from the lazy fields. `compile_lazy_lobs` may already have filled `st->lazy_at` and `st->lazy`, and those describe the statement the holder is about to finalize. So I catch, clear both, and rethrow. Wrapping each call site in try/catch would repeat the same cleanup several times and is easy to miss on the next edit.

`lazy_value` has the same issue with `be_value_open`. Between the open and `be_value_close`, the code builds a `LazyValue` or copies data into `v`, and a throw there would leave the blob open. A local destructor guard that closes `r` covers that. The normal path still closes explicitly and then nulls `r`, so the guard does not close it twice. This depends on `be_value_close(nullptr)` and `be_finalize(nullptr)` being no-ops. The code already calls `be_finalize(*b)` unconditionally, which suggests it is, but I still need to check both.

In the backend, `be_value_open` inserts into `open_values` after a nothrow `new`, and that set insert can throw. I am making it treat `bad_alloc` there as a failed open: close the blob, delete the ref, and return failure. That way no half-registered ref escapes.

Tests should use allocation-failure injection at each step of `compile` and `lazy_value`. After each injected failure, the connection must still close cleanly, `st->be` must stay unset, and `st->lazy`/`st->lazy_at` must be empty after a failed compile. The column-origin mismatch case must still fall back to the original query, and a successful lazy read must close its blob exactly once.